Several plugin tests each repeat the same steps to open the plugin's dialog: initialise against a main window, activate, pump messages, and check that exactly one dialog exists. That repetition is noisy and easy to let drift. The tests should open the dialog in one consistent way and keep their focus on what they actually check.

Right now the stale-result test declares name and description buffers and asserts that plugin.Initialize with &Answer and main.Get() returns 1. It then calls plugin.Activate(), runs PumpMessages(), and asserts that PluginDialogs() holds exactly one window before taking dialogs[0]. The image-changed test has the same sequence. The host-teardown test does it twice and keeps a local OnlyDialog helper for the lookup. I want a single OpenPluginDialog(plugin, callback, owner) in a shared PluginDialog.h. It will return the HWND, or nullptr if initialisation fails or there isn't exactly one dialog. A per-file helper like OnlyDialog would leave the duplication in place, so I'll remove it too.

Each test then only checks ASSERT_NE(dialog, nullptr). The trade-off is less specific failure output: a bad Initialize result and a wrong dialog count both show up as a null handle. I accept that for the simpler call sites. The new header probably has to bring in what the tests still use from PluginLibrary.h and WindowQueries.h, such as PluginLibrary and TextOf, so I need to check those includes. The tests' own assertions about the dialog stay the same. Only how the dialog is obtained changes.